Preset Store and Load misbehave in several edge cases. If the device is unplugged while the file dialog is open, Store overwrites the chosen file with an empty `<Tarvix/>` document, and Load silently does nothing. Both should leave the file and the device alone and say "The device was removed."

Choosing a named pipe, directly or through a symlink, can hang the window. It should fail at once with "Failed to open file."

Load should refuse preset files larger than 1 MiB.

Overwriting a preset should keep its permissions, owner and hard links, and should still work in a folder the user cannot write to.

Today the preset tests pin down the old removal behaviour. `deviceRemovedWhileSaveDialogIsOpenStoresAnEmptyRoot` expects the file to end up holding only the XML declaration and an empty `<Tarvix/>` root. `deviceRemovedWhileOpenDialogIsOpenAppliesNothing` expects no error at all. The store path probably writes through QSaveFile, which opens the chosen name without first checking what it is. So a FIFO can block, and a replacement file drops the old file's owner and extra links. Load probably reads the whole file with no bound on its size. The preset logic is moving out of the window into its own command object and a dedicated file writer. Most of this work therefore lands there, and this test file has to describe the new contract.

For removal I replace the two old tests with a pair of data-driven tests. Each one covers two cases: the removal is only queued from the library thread, or it is already handled before the dialog closes. After Store, the old file still reads "last week's preset", it is the only file in the folder, and exactly one error box carries the removed-on-store text. After Load, "a" receives no output set call, the next device "b" receives no output or hid set call, and the removed-on-load text appears. The playback group's enabled state equals whether the removal was handled. I include that check because the window is still refreshed, and it shows "b" once "b" is current. In both cases the list settles on "b".

For pipes, the test makes a FIFO with mkfifo and optionally points a symlink at it. It then runs either command. The risk is that a regression makes the test hang instead of fail. I wrap the call in a small helper with a thread that waits up to 10 seconds on a condition variable. If the command has not returned by then, the thread opens the pipe O_RDWR|O_NONBLOCK to release the blocked side. The helper's destructor signals the thread and joins it, so a fast command costs nothing. The test checks for a "Failed to open file." message, that the path is still a FIFO, that the library log is empty, and that a label I set to "as it was" is left untouched.

For the size limit, I pad a valid preset with spaces to exactly 1024*1024 bytes and to one byte more. At the limit the preset applies -3 dB. One byte over, the volume stays at -20.5 and the error is "Invalid file format.". The label reflects the resulting value in both cases, since the window refreshes after a failed load too.

Overwrite behaviour has four rows. A file I own should be replaced with a new inode that keeps its 0640 mode. A file with two hard links should be written in place, and the other link should show the new contents. A file owned by someone else should also be written in place. That row needs root for chown, so otherwise it is skipped. A read-only folder should be written in place. Under root the read-only folder means nothing, because root can write anywhere. For that row I rerun the test binary under setpriv as uid and gid 65534 against a file that user owns. That requires a custom main with a QApplication that looks for an environment variable and runs a minimal store in child mode. The exit code reports whether any QErrorMessage appeared.

To share the device setup with the child, I move the example-device preparation into a free function. The test also checks that the link count is unchanged and that only state.tarvix remains in the folder, so no temporary files are left behind. Afterwards it restores the folder's mode so the temporary directory can still be cleaned up.